On Linux, a hidraw device sends every output report as a plain data write, even though SetOutputReport is meant to be a SET_REPORT control transfer. Devices that only act on a control transfer may therefore never get our reports. Output reports should go as control transfers where the running kernel supports that, and as writes otherwise. The log should say which form each device uses, and when that changes.

Today SetOutputReport on the hidraw device calls hid_write, and Write simply forwards to SetOutputReport. Both are therefore the same data write. That matches the interface comment, which says hidraw sends both the same way, but it is not what SetOutputReport promises. The kernel offers HIDIOCSOUTPUT for a real output-report request on the node's descriptor. We already hold that descriptor as the lock fd, so I can issue the ioctl directly, retry on EINTR, and return -errno on failure.

Whether to use the ioctl or fall back to a write is policy. I want that policy in a separate HidOutputSender in HidOutputRoute.h, driven by the kernel release and by how requests fail. It talks to a small Requests object with ControlTransfer and DataWrite, so the route logic can be tested without hardware. The device holds Requests, the sender and the path as members. Open logs the sender's Describe(), and SetOutputReport logs again whenever the route changes after a send. Write then becomes a true hid_write with its own size, id and short-write checks. The HidDevice comments need updating to match. Tests should pin down the route chosen for old and new kernels, and the switch to writes after the control request fails.